The command-line tests cover the history folder but nothing exercises the new installations register. Sites, linked entries, an unknown site, importing and exporting history, a damaged register file, the choice of shared register and an unreachable server should all be checked from the command line. That way regressions in the register show up.

The command-line test header has TstCliHistory, which gives each test its own XDG_DATA_HOME through a DataHome. The history dialog and the window tests now read from a register instead of the history folder. The benchmark times an import into a register through RegisterKeeper. Nothing at the command-line level yet pins how the register behaves.

I'm adding a separate TstCliRegister class rather than stretching TstCliHistory, because its cases need more state. The choice of register (local or shared) probably lives in configuration, so besides a fresh DataHome each test also needs its own XDG_CONFIG_HOME. I hold that in a QTemporaryDir set up in init(). Otherwise one test's choice leaks into the next. Sites, linked entries and register use are data-driven. The remaining cases cover an unknown site, a history import followed by an export, a corrupt register file, and a shared server that doesn't answer. For that last one the command should report an error rather than hang. The test runner's list also has to include TstCliRegister.